When a learner types French in a conversation without accents or cedillas, for example « Ca coute » or « infirmiere », the conversation's corrections let it pass unless it happens to be one of the few fixed slips. The missing accents should be given back and explained alongside the other corrections, so learners see the right spelling.

Right now correctionsFor runs each heard line through the fixed slip table only. A slip's regex rewrites `better`, its why goes into `why`, and its kind is kept. If nothing matched, `why` stays empty and the line is skipped. So an accentless word that isn't in the table never produces a correction. The editor rules already have a spelling dictionary behind correctFrench. I don't want the whole correctFrench here, because speech in a conversation is "another matter" for grammar. I'll use the accent-only pass that the header now declares, restoreAccents, which returns a Correction with `text` and `changes`.

After the slips, I run restoreAccents on the already-corrected text. If it reports changes, I replace `better`, append each change's "why" to `why`, and set the kind to "vocabulary" only when no slip has set one. That ordering keeps the slip's more specific kind. A test should check that « Ca coute » comes back as « Ça coûte » with a reason attached, and that a line with correct accents yields nothing.